Background code, such as the new safety net, needs to run work on the UI thread. Today AppModel can only carry telescope reports to the main dialog. We want a way to hand arbitrary work to the UI thread from any thread. The work must run in the order it was posted, and each piece exactly once. Work still pending when the main dialog is going away must be dropped and not run, so that nothing touches a window that no longer exists.

At present AppModel handles one notification, kReportNotification. deliverReport shows the mailbox snapshot and ignores every other wParam. Posting goes through postToMainDialog under postLock_, and dialog_ is touched only on the UI thread. I'll add a second queue: a vector of std::function guarded by its own taskLock_, so it never contends with the report mailbox. postTask appends under the lock and then posts kReportNotificationAlt. On that notification, deliverReport swaps the vector out under the lock and runs the tasks with the lock released, so a task may itself call postTask without deadlocking. If dialog_ is null, the window is being torn down and the swapped-out tasks are dropped. The alternative of a per-task message carrying a heap pointer in lParam would leak any message left unprocessed, so I prefer the swap-and-drain queue. One notification may drain several tasks, and later notifications then find the queue empty, which is harmless.

The test should cover several things. Tasks run in post order and once each. A report notification runs none of them. A task posted before detachDialog never runs, even after the dialog is reattached. Application still needs the SafetyNet wiring and shutdown ordering.